A one-time walk through a table past the block cache (an index build, say) reads each 64 KiB read-ahead window by copying it into a buffer. For plain, unprotected files that copy is wasted work on large tables. The walk should read plain files in bigger steps without copying the bytes. It must still see zeros for a last block the file's end cuts off, and the disk read guard must stay held for the whole walk, from its first block until it ends, including when the walk fails part way. Protected files should read as they do today.

Today blockOnce, on a block outside its window, takes the disk read guard only around a single readAt. It reads readAheadFrom(number) blocks (64 KiB worth, at least one, up to the file's end) into window_, zero-fills what the file did not supply, and decrypts each block when there is a key. Every window is a fresh copy. The guard is dropped once the window has been read, zero-filled and decrypted, which is fine for a copy because the bytes already belong to us.

For a plain file I want to map the window instead of reading it, and make it larger, kMappedWindowBytes at 1 MiB, because a mapping costs little per byte. readAheadFrom takes the byte budget as a parameter, with the old 64 KiB as its default, so the protected path is unchanged. Protected files still need a writable buffer to decrypt into, so they keep readAt into window_. Both paths publish windowData_ and windowBytes_, and the lookup after them is shared. A mapping changes two things. First, bytes past the file's end are simply not there, so a block the end cuts off has to be copied into cutOff_ and zero-padded to blockSize, after checkCutOff has judged it, so it reads as a lone read would. Second, the mapping is only sound while no other process shrinks the file under it. So the guard can no longer be scoped to one read. I keep it in onceHold_, taking it on the first call, and a new doneOnce() drops the mapping, the buffers and the hold.

That means the walk itself has to say when it is finished. BlockStorage gets a virtual doneOnce() whose default resets lastOnce_, and PagedFile forwards it to the reader if one exists. BlockChain::forEachRecord calls it from a small RAII guard, so a visitor that throws still releases everything. Other callers of blockOnce probably need the same treatment and still need a look. The offset arithmetic should also clamp with min so that windowBytes_ minus offset cannot underflow.

The test pins down the guard's lifetime for both a plain and a protected table, with enough rows to span more than one protected window. The hold count must be 0 before the walk, exactly 1 at every record, and back to 0 both after a complete walk and after a walk that throws halfway through.